When a user opens a stored attachment (for example a PDF) and no program on the desktop can open that file type, the attachment window shows nothing at all. It should tell the user plainly, naming the file, so they know why nothing happened.

The attachment window's tests use a fake launcher. It records each opened path and the bytes it read, then always returns true. So the tests can only cover a desktop where every file opens. The missing-content cases already raise "系统提示" prompts and never reach the launcher. The case where the launcher is reached but refuses the file has no coverage, and probably no message in the window code. I'll give the fake a canOpen flag, defaulting to true so existing tests keep passing, and return it. Then the window code needs to check the launcher's result and prompt when it is false.

The test reuses MissingContentMessages. It clears the prompter, sets canOpen to false, and opens stored picture 1 (row 12, a pdf). It should pin down two things. The launcher is still called exactly once, so the copy is written and handed over rather than skipped. And the prompt text is exactly "没有可以打开此文件的程序：附件.pdf", naming the file.